The history store talks to the operating system directly. It reads the boot id from /proc and checks whether a process is alive with kill. It also opens, stats and chmods journal files, creates the history file with raw open flags, and probes write access with access(). This ties the store to POSIX details and mixes low-level file and process code into database logic. The same kind of logic is probably wanted elsewhere. The store should use the project's shared helpers for file access and process liveness, with unchanged behaviour and error messages.

Today the store carries its own platform code. `BootId` reads the first line of /proc/sys/kernel/random/boot_id through an ifstream. `OwnerRuns` rejects a non-positive pid or a boot id that differs, and otherwise treats the owner as alive if `kill(pid, 0)` succeeds or fails with EPERM. A local `MakeOwnJournalWritable` opens a journal with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and chmods it to 0600 when the owner-write bit is missing and the euid owns it. It treats a missing file (ENOENT) as fine. `OpenFile` creates the history with O_CREAT|O_EXCL at mode 0600. `RepairJournalModes` calls access(W_OK) and reads errno. `Save` stores getpid() and the boot id for running cycles.

None of this is about SQLite. The project now has common headers for file I/O and process liveness, so I want this file to use `CurrentBootId`, `ProcessExists`, `CurrentProcessId`, `CheckUserMayWrite`, `MakeOwnFileWritable` and `CreatePrivateFile` from them. That lets me drop fstream, fcntl, signal, sys/stat and unistd from this file. I'm not wrapping the old code in a thin local layer, because the point is to have one shared implementation, not a second copy.

The helpers must match the old behaviour exactly, and I need to check that in their implementations. `ProcessExists` has to count EPERM as alive. Otherwise a cycle started by another user would look abandoned. `MakeOwnFileWritable` must return true for a missing file, refuse to follow symlinks, refuse non-regular files and only chmod files owned by the effective user. Otherwise `RepairJournalModes` would start throwing when no journal exists yet. `CreatePrivateFile` must keep the exclusive-create, no-follow, 0600 semantics and ignore an existing file, as the old code did by discarding the descriptor result.

`CheckUserMayWrite` returns an error number instead of leaving errno set. That is cleaner, because strerror then runs on a value captured right away rather than on errno after whatever else ran. The EACCES/EROFS/EPERM classification and the "read-only for this user" message stay as they are, and a zero return still means writable. The journal error message is unchanged too. I move the explanation of why journals can be left read-only next to the call, since the local function that carried it goes away.

`OwnerRuns` collapses to one expression with the same order: pid positive, then boot id match, then liveness. The short-circuit still avoids probing a pid from another boot. `CurrentProcessId` has to return a 64-bit integer so that `Bind(14, ...)` still binds an int64, as the old `std::int64_t{::getpid()}` did. `CurrentBootId` should return an empty string when the boot id is unreadable, as the old getline on a failed stream did. Then a stored empty boot id still compares equal on a platform without /proc. That is the same as before, and I am not changing it here.

Tests should pin a few behaviours. A read-only history file must produce the read-only error. A journal left without owner-write must be repaired to writable. A journal that is a symlink or directory must be rejected with the journal message. A missing journal must be accepted. A fresh history must be created with mode 0600. A running record's owner must be detected as live for the current process, and as stale for a bad pid or a different boot id.